The SMD reader's warning for time blocks that list bones out of order or leave some out is long and wordy. It explains too much in one line, which makes problem reports hard to scan. The message should state the same point briefly.

The SmdReader test TimeBlocksWithSomeBonesOrInAnotherOrder expects a warning at f:9:1. It says the time block lists its bones out of order or leaves some out. It then explains that each key goes to the bone its index word names, and that a left-out bone keeps its key from the frame before, with zeros in frame 0. It ends with the "(3 times, first here)" suffix. The content is right, but it runs over three source lines and buries the point. I want a short wording: time blocks list bones by index word, not in order, and a bone left out keeps its last key. The "frame 0 zeros" detail can go. The decoded values in the test's xs string already pin down that behaviour.

The wording change belongs in the reader's warning text, wherever it builds this message, and probably nowhere else. The other expected warnings, about frame 4 holding 2 keys for 3 bones and about the mismatched key index word, stay as they are. The repetition count and location suffix also stay. The test should still check the exact full message, including "(3 times, first here)", so any later drift in the text shows up.